The file list can pick a job's sound track, but it has no way to choose subtitles. Users want a per-job subtitle choice: Off, or one of the file's subtitle tracks, or a subtitle file sitting beside the source. They also want the preview to draw the chosen subtitles, so a job can show or burn the right ones.

The graph interface (PreviewGraph, it seems) already has a default-implemented hook for sound tracks and a RenderFile whose one-shot choice the fake graph resets after each render. Nothing tells the graph about subtitles, and nothing lists them. I add two virtual methods with harmless defaults, so graphs that do not care still compile. SetSubtitles takes the choice for the next RenderFile: a track number from 1, or a file path, and neither means none. Subtitles returns the menu entries for a path. Each entry is a small struct carrying its menu text, track or file, and a drawable flag. With that flag the menu can show undrawable tracks like PGS while keeping them disabled, instead of hiding them.

The real graph wraps SetSubtitle, GetSubtitleCount and the info/source calls. The fake graph records "track N", the file, or "" per render, so tests can check what the preview drew. The main window needs a Subtitles submenu. A test should pin down several things: Off is checked at first; undrawable entries are disabled; a choice stores SubtitleTrack/SubtitleFile on the job; the preview re-renders at the same position; and the tooltip gains a "Subtitles …" line.